The term tests carry several near-identical copies of the same helpers: cancelling the exam picker shown at first start (cancelPicker and leavePicker), typing text into a box, and saving a window picture. One shared version is wanted, so the copies stop drifting apart and each suite drives the program the same way.

Right now, one header defines cancelPicker and another defines leavePicker. Both do the same thing: when the widget "Frame13(0)" exists and is visible, they click "Command45(0)", the picker's "İptal". The second header also has its own typeText, keepPicture and whenModalShows. The Lys test in this file calls cancelPicker right after the restore checks and before chooseExam(Lys1, "5"). I am replacing that call with a cancelExamPicker method on TermProgram, so the widget names live in one place, next to chooseExam and the other driving calls.

The conditional behaviour has to stay as it is. The picker may or may not be up, and when it is not, the call must do nothing rather than fail. The Tani and Dbs tests move from typeText to typeInto and from the free keepPicture to TermProgram::keepPicture. typeInto still needs a look to confirm it handles non-ASCII letters the way typeText did, because names like "Atatürk Ortaokulu" depend on it. The existing end-to-end tests passing unchanged is the check.